The end-to-end test harness that drives the real control program and the unit simulator always starts both with a fixed command line. So there is no way to run the program in its fast bus mode, or to give the simulator a reply delay and jitter, from a test. The harness can also only click the indicators on the first panel, not the titles button. I want tests to be able to add extra command-line options to each process and to click the titles button. Then the fast bus mode can be checked on the real programs, watched through the simulator's wire trace.

Today StartSimulator builds the simulator's argument list inline: units, link tty, trace path and "--monotonic-times". StartProgram assembles the program's arguments, swapping in a wrapper if there is one. Neither has any hook for more options. I'll add two public vectors to the session, SimulatorOptions and ProgramOptions, read at each start. A test then sets them before StartSimulator or StartProgram, for example "--delay 2 --jitter 1" for the simulator and the fast-bus option for the program. For the simulator I'll use a small helper, Joined, that appends one vector to another. That keeps the braced initializer intact without a temporary. In StartProgram the options go at the end of arguments, after the wrapper rearrangement. With a wrapper they then land after the real program's path, so they still reach the program and not the wrapper's own flags.

ClickIndicator currently does the geometry math inline: window origin plus title-bar offset (g.Height - ClientHeight) plus the panel offsets. It then fakes the motion and click through XTEST. Rather than copy all that for a titles button, I'll split out a private ClickInClientArea(clientX, clientY) that owns the geometry and the XTEST sequence and returns the release time. ClickIndicator passes its client coordinates. ClickTitlesButton passes the button's centre on the first panel, PanelLeft + 4 + 42 and PanelTop + 211 + 15. Those offsets are hard-coded from the layout, so they probably need checking against the real dialog.

The new fast-bus end-to-end test uses all of this. It polls units 3 and 7 with the delayed simulator and counts requests and replies. Then it clicks an indicator and expects exactly ten frames in a fixed command order, with no request starting sooner than GuardGapUs after the preceding reply ends.